When several video files are selected in a file manager and opened with Kinovue, the desktop entry registers the handler with the single-file field code, so each file gets its own Kinovue process, or only one is passed. Users expect a multi-file selection to open together in one launch. The generated Exec line should accept a list of files.

FormatDesktopEntry currently writes the Exec key as the program, quoted only where needed, followed by %f. In the desktop entry spec, %f means a single file, so a launcher given several files either runs the program once per file or drops the extras. %F hands the whole selection to one invocation. The fix belongs in the Exec text that FormatDesktopEntry builds. Changing the quoting or escaping in ExecArgument would be wrong because that escaping is already correct. I'll also update the header comment to say %F and why. One thing still needs a look: the program's argument parsing has to accept several paths. If it only reads the first one, switching to %F would silently drop files.

The existing test table in ExecQuotesOnlyWhatNeedsQuotingAndEscapesBothLayers covers a plain path, a path with a space, a literal percent that becomes %%, shell-special characters escaped at both layers, and an embedded newline. Each row's expected Exec line should now end with %F. Keeping every row is important because it shows the field code change leaves all of that quoting and escaping exactly as before.